Two test files each carry their own identical copy of a recursive registry-key cleanup routine. Both use it to wipe per-test keys under HKEY_CURRENT_USER before and after each test. Keep one shared copy in the common Windows test helpers, so fixes land once and new tests can reuse it.

The registry settings tests and the process-run tests each define a file-local DeleteKeyTree. Both copies are identical. Each opens the key with KEY_READ | KEY_WRITE and repeatedly enumerates index 0 into a 256-byte name buffer. It recurses into each subkey it finds, which deletes it, until enumeration fails, then closes the key and calls RegDeleteKeyA on path under parent. If the open fails, it still attempts the delete, so a missing key is harmless. I'm moving this body unchanged into the shared wintest namespace as an inline function, next to MessageBoxText, so the header can be included from several test files without ODR clashes. A plain declaration with a separate source file would also work, but the other helpers there look header-only, so I'm keeping that style.

Both callers need the local definition dropped and their calls qualified as wintest::DeleteKeyTree. The registry test also needs to include WinTestSupport.h. The other test probably includes it already for TestExecutableDir, but I'll confirm. Behaviour must not change, so the existing SetUp/TearDown paths still need to leave no key behind.